Link code currently sets the connection label by passing literal wording such as "Not connected to Tessaro" or "Not connected to Corvane" from many places, and it depends on the editor's whole state. The view should receive a named link status instead, and link operations should work on their own operation record rather than on editor state.

In this file, markDisconnected clears ctx.state.link.connected, then calls setConnectedLabel with the literal "Not connected to Tessaro" and hides progress. The file also includes core/EditorState.h, even though the state in the context is becoming an OperationRecord. Other link code is moving the same way. runInstrumentOperation and NmeaMonitor now report LinkStatus::NotConnected, and the backup and restore release reports LinkStatus::NotConnectedTessaro. The mapping from status to text now lives in one linkStatusText function, where NotConnectedTessaro still gives "Not connected to Tessaro".

So here I swap the include for link/OperationRecord.h and report LinkStatus::NotConnectedTessaro through linkStatusChanged. That keeps the older Tessaro wording for this factory path. I keep the state.link.connected assignment, and I assume OperationRecord has the same link member because the other files use it. Passing a status instead of a string lets the view decide how to present it, and the wording can't drift between call sites. A test should check that markDisconnected leaves connected false, sends NotConnectedTessaro, and hides progress.